The playback engine and its clock carry every time as a bare double of seconds. That applies to where the playhead sits in the original recording and where it sits on the edited program, and to the seek target. The two bases are easy to swap silently, and nothing catches it. I want the engine's seek, its resume point and the clock's two readings to use the model's distinct source and program time types, so mixing them fails to compile. Playback behaviour must stay exactly as it is. The editor also needs a way to set the current block when it moves the playhead without playing.

Right now the clock's setSourceTime and setOutputTime take plain doubles, and the engine passes them plain doubles. In tick, that is entry.sourceStart plus the offset into the entry, and m_outputOrigin plus the clamped output position. PlaybackEngine::seek takes a double called outputTime and clamps it with std::max against 0.0 into m_resumeAt, which is also a double. positionAt takes a double outputTime too. The only thing that tells a source time from a program time is a parameter name. A caller that passes a recording position to seek, or reads sourceTime where it meant outputTime, compiles cleanly and then puts the playhead in the wrong place whenever blocks have been cut.

The model already has MediaTime, templated on a base, plus a note that converting between the bases needs the block list. So I'll use its program and source flavours at these boundaries. seek takes a ProgramTime. m_resumeAt becomes a ProgramTime, and its default construction gives zero seconds, matching the old 0 initialiser. The clamp becomes a max against ProgramTime(0). The clock setters take SourceTime and ProgramTime, and its getters presumably return them too, because the tests will need to call seconds() on them. In tick I wrap the computed doubles at the point of the call. positionAt takes a ProgramTime and unwraps it once at the top, so its summing loop stays in doubles.

I'm deliberately not typing the offsets. positionAt still returns its offset into the block as a double, and playFrom and replay keep their double offset. The MediaTime header treats a length as a plain double in either base, and subtracting two times already yields a double. Typing lengths would fight that design and spread conversions everywhere for no safety gain. The same reasoning applies to block.start plus an offset in the paused seek path: that sum is a source time, so I wrap it in SourceTime where it reaches the clock.

One snag: the clock header will now include the MediaTime header, and moc reads that header. moc can't parse <compare>, so the defaulted operator<=> has to go. I'll write out ==, !=, <, <=, > and >= as friends that compare m_seconds, with a comment explaining why, so nobody restores the spaceship operator later. The std::max in seek relies on operator<, so that one has to be present.

Separately, the editor's jog and seek commands move the playhead without playing, and they need to update currentBlockID. setCurrentBlockID moves from private to public, and I'll add a comment saying who is expected to call it. It should still publish only on a change, and the existing test counting blockChanges covers that.

The tests should pin down that nothing numeric moved. Mid-block playback still reads 1.28 s on the output clock and 4.28 s on the source clock. Playing from an offset lands at 6.0 plus the frames played. A paused seek to 2.5 sets source time to 7.5 and output time to 2.5, which still holds under EXPECT_DOUBLE_EQ. A mid-playback failure still stops before 9.0. The real-output test still takes the maximum output time. These tests only need to read the clock through seconds() and pass ProgramTime to seek. If one of them changes its expected value, the wrapping has gone wrong somewhere.